The ingest server records a device key against an event even when nothing proves the event came from that device. An unsigned event posted with someone's public key in the header is stored under that device's record. Only an event whose signature verifies against the sent key should be tied to a device. Everything else should still be stored, but with no device. Separately, a body made of many tiny values, or very deep nesting, is fully decoded before anything is checked, which costs far more memory than its size. Such bodies should be refused with a 400. Large plain text must still be accepted.

Today `checkSignature` returns "unsigned" when the event has no signature and "unverified" when no key was sent. A key that fails verification is refused, and the new test expects a 422 for that case. A verified event ends up with an empty status. `toStored`, however, copies `request.DevicePubKey` into the stored event whatever the status is. So an unsigned event sent beside a real device's key is filed under that device. The fix belongs in `toStored`: keep the device key only when the status is empty, meaning verified, and store an empty key otherwise. I am leaving `checkSignature` alone, because it still has to accept unsigned events. A comment there should point out that a key beside an unsigned event proves nothing.

For the shape problem, `parseEventBody` hands the body straight to `json::parse`. Each decoded value takes tens of bytes, so a body of small numbers balloons in memory. I will add a single pass over the raw text before parsing. It counts openings of `[` or `{` and commas as values, and tracks depth. Characters inside strings are skipped, with backslash escapes handled, so commas and brackets in text do not count. A stray closing bracket must not drive depth below zero. Anything malformed is left for the parser to report. Hitting either limit returns a bad-event error, which surfaces as a 400. Checking limits on the decoded tree would be too late, because the memory is already spent by then.

The limits live in constants for depth and value count. Judging from the cases I want to pin down, they are probably 64 and 10000. Depth 60 and 5000 values must pass. Depth 65 and 10001 values must fail, and so must a top-level array of 20000 numbers.

The tests should cover both changes. The first posts four events: an unsigned event with a real key, a signed event with no key, a verified event, and a forged event. Three get stored, with owners "" plus "unsigned", "" plus "unverified", and the real key. The forged one gets a 422. The second is a table of bodies. It includes 50000 commas inside a string, which must pass, and a 1 MiB string, which must also pass. Exactly four events should be stored. Whether the server's default body limit admits the 1 MiB body still needs a look.